The whole-year running-mean functions, ExponentialRunningMean and PrevailingMeansSimple, never reject bad settings. An alpha outside ASHRAE 55's 0.6–0.9 range is accepted as is. A bad day count quietly comes back as a vector of NaN. Callers should get the same explicit refusal that PrevailingMeanSimple already gives, so that a misconfiguration is not mistaken for missing data.

Right now ExponentialRunningMean takes any alpha and runs the recurrence with it. PrevailingMeansSimple returns an all-NaN vector when days falls outside 7–30 or is larger than the number of daily means. That looks the same as a year with missing days. The single-day PrevailingMeanSimple already returns a ComfortResult carrying a failure. So I will make both whole-year functions return ComfortResult<std::vector<double>> and check their inputs with detail::Bound and FirstOutside. Alpha goes in as ComfortInput::Limit with bounds 0.6–0.9. Days goes in as ComfortInput::Days, with its upper bound set to the smaller of 30 and n. I am not inventing a new error channel.

Per-day NaN stays for days that have too little history or a missing day before them. The header comments need to say that. Every caller now has to dereference the result, including the Chicago year test and the running-mean tests. Other callers in the project still need a look. The tests should check that alpha 0.95 fails with a maximum of 0.9, and that 31 days fails on Days.